The annotation time stamp is built from the host clock by its own copy of the PC-built records' time-stamp formatting. The PC-built records now exist and make their own stamp. Annotations should carry exactly the same stamp text, from one place, so the two cannot drift apart.

AnnotationTimeStamp reads platform::UtcMilliseconds and splits it into whole seconds, rounding negative values downward. It takes hundredths from the remainder and converts through platform::LocalTime. It then formats month/day/two-digit year, a tab, and hour:minute:second with a three-digit fraction that is hundredths times ten. Its comment says this copy stays only until the PC-built records bring their own stamp. The PC records module now has that stamp: the 10 ms timer calls a formatter into a buffer of kPcTimeStampSize and uses its return value as the poll time. So I call FormatPcTimeStamp into a buffer of that size and return it as a string. I ignore the return value here.

That lets me drop the <ctime> and platform/Clock.h includes. I include datafiles/PcRecords.h in their place. The header comment on TakePendingAnnotation that calls the channel-9 step "still to come" also goes. A test should check that the annotation stamp matches the PC record stamp's format, including the tab and the fraction. If a fake clock is available, it should also match the exact text.